Tests and tools spell device names and registry keys as char16_t literals (u"COM1:"). That hard-wires one wide-character type, so the suite and tools only build where the Windows CE wide type matches char16_t. They should use the platform's own wide-string convention so they build wherever WCHAR differs from char16_t.

In the loopback and null-modem fixtures, ports are opened with rig::Open(u"COM1:") and u"COM2:". That only compiles while rig::Open takes a const char16_t*. Other callers make the same assumption: session.Open in the term, bench and demo tools, and FlowTest::OpenPort. So does the kPort1Key registry path, which is a char16_t array, and std::u16string is used to build names and to compare string descriptors. If the open calls move to WCHAR, as the CE APIs want, every u"" literal becomes a type mismatch on any target where WCHAR is wchar_t.

I use TEXT("...") rather than a hand-written L"" prefix. That way the literal follows whatever WCHAR resolves to. In this file only the three Open calls in the two fixtures change. Elsewhere, OpenPort takes const WCHAR*, kPort1Key becomes a WCHAR array, and u16string gives way to sim::WString. The demo's descriptor decoding casts each code unit to WCHAR. The existing open tests should still pass unchanged. Both the host build and the CE build probably need to compile as the real check.